Text columns read from the host database come back exactly as stored. Files edited by outside tools sometimes hold Windows-1250 bytes instead of UTF-8, so the program gets invalid text. Every text value read from a file should reach the program as valid UTF-8, whatever encoding the file actually holds.

Today ColumnHostValue's default branch takes the pointer from sqlite3_value_text and the length from sqlite3_value_bytes. It wraps them unchanged in a std::string, falling back to an empty string when the pointer is null. SQLite does not check or convert those bytes. A row written by another tool in Windows-1250 therefore passes straight into HostValue as malformed UTF-8, and anything that assumes UTF-8 later on breaks or shows garbage.

I fix this at the single point where text leaves the statement, so that each caller does not have to repair text itself. I pass a string_view over the same bytes, with the same null fallback and length, to RepairUtf8 from platform/Encoding.h. I expect that helper to leave valid UTF-8 untouched and map Windows-1250 bytes to their characters; I need to confirm that in its definition. The numeric branches stay as they are. Tests should check that pure ASCII and valid UTF-8 with Czech letters come back byte-identical. They should also check that a Windows-1250 value such as "č" stored as a raw byte comes back as proper UTF-8, and that NULL and empty text give an empty string.